The code base mixes long lines and inconsistent formatting: access specifiers sit flush left, and some statements run past roughly 100 columns. We want the whole tree, fuzz harnesses included, to follow one consistent formatting style so diffs stay readable and reviews focus on substance.

In the Y4M fuzz harness, the call to PixelConverter::Configure is a single long line with the early return on the same line. Other files have the same kind of overlong calls, plus class access specifiers with no indent and one-line case labels. The underlying need is a narrower column limit and a consistent style across the project. The fuzzer has to be formatted the same way as everything else, or it will be the one file the formatter keeps flagging.

For this file, the change is purely how it looks. The Configure call wraps its trailing error argument onto a continuation line aligned under the open parenthesis, and the return 0 moves to its own indented line. The arguments, including the 0, 32, 24 geometry, stay exactly the same. The loop over eight frames and the buffer sizing stay the same too. No behaviour changes, so no new test is needed. The check is that it still builds and a formatter run reports nothing left to change.